The export render tests do not cover the two exports the filter dialog itself makes when the host hands over a selection box at an offset. One is the PSD written by the filter's PSD command. The other is the JPEG picture of a memory dot. Either could drift from what the host actually renders inside the box and no test would catch it. The existing test for pictures of another size also never tries a large document under a selection box. I want tests that show both exports match the box's render and that no failure message is shown. The large case should run wherever it is affordable.

Today the suite checks renders under several filter boxes. The table in PictureOfAnotherSizeShowsTheWholeDocument pairs 3500 x 400 at 8 bits only with the whole-document box. The only selection-box row is 600 x 400 at 16 bits. I want a large document under a selection box too, where offsets and the pyramid's sizing are most likely to go wrong. That row is expensive, though, and the x86 Windows test program runs emulated and far slower. So I guard the row with `!defined(_WIN32) || defined(_WIN64)`: native builds and x64 run it and 32-bit Windows skips it. A comment says why, so nobody wonders later why it is missing there. To fit the guard, the row array's closing brace has to move onto its own line.

The larger gap is that no test goes through the dialog's own commands. I add a helper that does what the PSD command does. When `kAsksPsdExportSize` is set, it answers the size dialog with the filter rectangle's width and height, taken from `exportRect`, as a chosen size. Otherwise it uses the filter's own size. Either way it calls `exportPsdTellingFailure` and does not write the file directly, because that function is what decides whether a failure message opens. Natively I clear the headless dialog log first and afterwards check that `kPsdExportFailedMessage` appears exactly when the status is not `kFileOk`. The Windows test programs hold no dialog templates, so there I rely on the status alone.

To read back the memory dot I need to decode a JPEG into an RGB picture. I fill a `PyramidImage` with `createImage` at the expected size and call `decodeJpegToImage`. I then convert it with `imagePicture` and free the image. If creation or decoding fails, the helper returns an empty picture, and the test's size assertion on `rgb` will report that.

The test itself builds a 96 x 64 waves document at 8 bits and opens a session with selection-box options. In the session it does three things: it exports the PSD, writes memory dot 0, and renders the dot's image into a file through `renderDotImage` at `kDotPictureSide`, capturing the reported size. Then it renders to the host and requires a zero result. All of this sits in a scope so the session closes before I inspect the files.

For the PSD, exact equality is right, since the layer should hold the host's samples byte for byte. I parse the file and require the box's width and height and four planes: alpha, red, green, blue. I then compare each colour plane at its offset against the samples gathered from `sampleAddress` across the box. For the dot, JPEG is lossy and the picture has another size, so I compare by RMSE. The reported size must match `dotPictureSize` for the box. The decoded picture is averaged down to the box's size and compared with the cropped render. As a control, I also measure the picture's same-sized corner against the render. That corner must differ noticeably, by more than 0.1. The averaged version must be under a third of the corner's error and within `kExportSuiteBound`. This pins down "the whole box, scaled" rather than "a crop". I record both numbers as a property to help tune the bound.

Other tests in this change also pin down that reading the settings version word leaves the file open for its owner. That is separate from the export work here.